Searches run by SPARQL-based targets while collecting focus nodes do not count against the call-wide limit on searching that the rest of a validation or rule expansion respects. They can run unbounded. All of them should draw on the same per-call budget, so that target evaluation stays bounded too.

Today collect_focus_nodes walks the targets. Node, class and predicate-end targets are answered directly from the data. When `advanced` is set, SPARQL targets go through add_sparql_results, which prepares the target's query with only the functions and the data. That search has no allowance to draw on, even though RunData is about to hold a MatchAllowance that serves the whole call and feeds the SPARQL run data. The cleanest fix is to pass the caller's MatchAllowance down by reference, not to create a fresh one per target. A fresh one would reset the budget and defeat the point. So the header gains the pattern include and a `matching` parameter, and the comment says that SPARQL target searches draw on it.

Every caller must then supply one. selected_focus_ids takes it from run.matching(). focus_nodes_with_advanced and shape_focus_nodes take it from their own callers, whose headers need a look. The prepare overload that accepts the allowance also needs checking. A test should show that an exhausted allowance also limits SPARQL targets, while non-SPARQL targets are probably unaffected.